The contact lists don't feel like ordinary desktop list boxes. No focus rectangle marks the current item while the list has keyboard focus, and the keys and mouse handling differ from the platform's standard list box. Keyboard users can't tell where they are, and the lists feel inconsistent with the rest of the application.

Right now ContactItemDelegate::paint only calls DrawContactItem with the item's text, its selected state and the font. It ignores QStyle::State_HasFocus, so the current item gets no focus rectangle. SetUpContactList sets the delegate, single selection, no edit triggers, no dragging and no horizontal scroll bar, and leaves the keys and mouse to QListView's defaults. I'll have the delegate draw the focus rectangle after the item whenever the option carries State_HasFocus, using the project's existing DrawFocusRect so it matches other controls. Drawing it inside DrawContactItem would be the wrong place, because that function has no state flag for focus and probably has other callers.

For input, SetUpContactList will attach a ListBoxBehaviour to the list. I expect it to be parented to the list so it lives as long as the list does. That puts the standard handling in one place shared by every contact list, instead of subclassing each view. Both header comments need updating to describe the new behaviour. A test should check two things. First, the rectangle appears only on the current item and only while the list has focus. Second, the behaviour object gets installed.